Three places in the records and library code each keep their own hand-written owner for a POSIX file descriptor, with the same close-on-destruction and no-copy rules written out each time. I want a single shared descriptor owner used throughout, starting with the copy lock. That way the ownership rules live in one spot and cannot drift apart.

CopyLock holds a raw int from open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It retries flock on EINTR and closes by hand via std::exchange on any other error. It also closes in its own destructor and deletes copying. CheckedFileWrites has an OpenFile class that does the same, plus a close() that reports failure. FolderLister has a Descriptor class with release() for handing the fd to fdopendir. These three are near-duplicates. The shared records/OwnedDescriptor that the other files now include should offer isOpen, get, close and release, and CopyLock needs only isOpen, get and close.

With that type, CopyLock loses its destructor and deleted copy members, and isHeld becomes fd.isOpen(). The <utility> include goes too, since std::exchange is no longer used here. One edge case is the loop: after fd.close() inside it, isOpen must go false so the loop stops and isHeld reports the lock as not held. A test should pin down that a lock on an unopenable path reports not held, and that a held lock releases when it is destroyed.